Probing a source file's facts (bit depth, sample rate, channels, length) only works for wave files today. Now that FLAC and AIFF sources are accepted elsewhere, the probe should read them as well. Otherwise the facts shown for those inputs are missing or wrong.

The probe keeps a WaveReader inside its Reader struct. Read gets the WaveInfo from it, passes it through LengthInfo, and then calls CloseInput. LengthInfo takes the concrete WaveReader only to ask for SubFormat, so that an extensible header's length is counted in its PCM or float sub-format. The WaveReader can parse RIFF only, so any other container fails at GetInfo. The project now has a SampleSource interface that WaveReader implements, with GetInfo, SubFormat, Close and Container all declared as overrides. It also has SourceReader, which the fuzzer and the planning code use as the reader that picks a format.

I'll swap the member for a SourceReader. LengthInfo will take a const SampleSource& rather than the concrete type, and the reader will be released through Close(), which the interface provides, instead of the RIFF-specific CloseInput. I'm keeping the member name Wave so the rest of the file stays untouched. I still need to check two things. First, whether the probe's ReadOptions should set VerifyStream. The probe only needs the header, and without that flag a FLAC open reads only the header, though a stream of no stated length is still counted. Second, whether the extensible sub-format remap behaves sanely for non-wave sources. A test should probe a FLAC file and an AIFF file and check the bits, rate, channels and length that the facts report.